When I ask to delete an entry, the confirmation box comes up so narrow that the window manager truncates its title, "Delete this entry?". I have to guess what the dialog is asking, or widen it to read the question. The question box should open wide enough that its title bar shows the full title next to the window's icon and buttons.

The detail view's requestDelete asks for confirmation through a QMessageBox whose title is "Delete this entry?". A stock box sizes itself to its text and buttons and ignores the title, which the window manager draws in bold beside the icon and three buttons. By my estimate a stock box leaves about 50 pixels for all of those, so the title gets cut off. The fix is probably to give the box a minimum width based on the title's measured width. That means using the title-bar font made bold, plus room for four items, each a line high with some spacing. The other option would be to shorten the title, but the question should stay as written.

The test arms a zero-delay QTimer on the detail view and then opens the question with requestDelete. The timer picks up the active modal QMessageBox, records its windowTitle and width, and rejects it. The test then checks that the title matches exactly and that the entry still exists after the reject. Finally it checks that the width is at least the bold QMdiSubWindowTitleBar font's horizontalAdvance of the title plus four times the sum of the line height and 6. The failure message prints the width. The new test also needs to be declared in the test header and needs the QMessageBox and QTimer includes.